The benchmark's shared test frame is built by filling a temporary graphic and returning it by value into a function-local static. This depends on the graphic type being copyable or movable without losing state. The frame should be constructed once, in place, and stay fully set up: size, pixel pattern and color levels. The file should also build without relying on indirect includes.

Frame() currently initialises its static TOSDGraphic from a lambda that builds a local `f`, sets its size, writes an `x ^ y` pattern through ScanLine, adds a "root" level and eight "c" levels, then returns `f`. That needs a usable copy or move constructor. I suspect TOSDGraphic either does not provide one or does not carry its buffer or color-level list across faithfully, but I still need to check its declaration. Either way, a benchmark fixture should not depend on that.

I will default-construct the static `frame` and move the setup into the initialiser of a second static, `ready`, which fills `frame` through a reference and returns true. Both are function-local statics in the same function, so `frame` is constructed before `ready`'s initialiser runs. The initialisation stays thread-safe and runs exactly once. I cast `ready` to void to avoid an unused-variable warning. The code uses std::to_string, so I will include <string> directly. A check should confirm that Frame() has kFrameWidth by kFrameHeight dimensions, the expected pixel values and all nine color levels.